The cell-text limit of 32767 UTF-16 units is owned by the workbook document class. It is also restated in other places: SpreadsheetServer re-exports it and the delimited memory price, and XmlText spells out 32767 again. As a result, readers and the server header pull in the whole document class just to get one number. The limit should have a single small home that every reader, writer and the server can share directly.

Today, WorkbookDocument::MaxCellText is the one definition of the limit. SpreadsheetServer copies it into its own MaxCellText and copies DelimitedText::MemoryPerByte into DelimitedMemoryPerByte. The cost code then reads the price back through the server, so a lower layer depends on the top one. XmlText's MaxRawText is written as 7 * 32767, and a static_assert in XmlText.cpp checks it against the document constant. Every xlsx reader includes WorkbookDocument.h only for that number. I am moving the constant into a small model header, CellTextLimit.h, as a free MaxCellText.

With that, MaxRawText can be written as 7 * MaxCellText and the static_assert can go. WorkbookFile, SheetReader, SharedStringsReader and XmlText drop their dependence on WorkbookDocument for this. The server stops re-exporting anything. Its header includes CellTextLimit.h instead of WorkbookDocument.h, and a comment tells clients which names come from the layers below. TextCostPerByte uses DelimitedText::MemoryPerByte directly.

Other users of the old server aliases probably still need a look. Tests should pin that MaxCellText stays 32767, that MaxRawText equals seven times it, and that saving and reading still refuse text one unit over the limit.